The recording window can detect pulses with the shapes in the list. Those shapes are usually cut by hand from a single noisy pulse, so they carry that pulse's noise into every detection. Nothing lets a user improve a shape from the recording itself. I want a "Learn shapes..." action, both as a button and in the Recording menu. It asks how many rounds to run, then learns each checked shape from all the pulses that shape finds. The learned shape replaces the old one in the list and keeps its name and length. The window then shows the pulses found with the learned shape and how the distance changed over the rounds, so the user can judge whether learning helped.

Today the detect box has Detect and Cancel. The job either runs the detector or fails with a message. A shape made with "Use as shape" is cut from one stretch of the signal. It keeps a cutFrom record and holds whatever noise that stretch had. The feature itself is being built elsewhere: a learn path on the detector, a rounds prompt that takes whole numbers from 1 to kMostLearnRounds, and a summary line from learnedRoundsText. My part here is a window-level test proving the whole thing works from the user's side. That means clicking, answering the prompt, waiting for the job, and reading the list, table and summary.

To make a fair fixture, I build a known true shape: a half sine of amplitude 100 over pulseLength samples. I place it every 200 samples from 100 onward in 2000 samples of Gaussian noise with sigma 10. I use a seeded std::mt19937 so the run is repeatable, which needs <random>. I cut the shape from the first pulse by dragging 100 to 120 and answering "noisy". I keep a copy of that cut shape before learning replaces it. I use EngineRecordingDetector so the real engine does the learning and not a stub, and I set the panel fields to 150 and 250 as the neighbouring tests do.

The job is asynchronous. I answer the rounds prompt with "5" and assert that detection is running. Then I wait for it to finish while answering "no" to the question that follows, and I check that the question asks to save the listed pulse shapes. Answering no keeps the old shape from being written out, so the test stays self-contained. The question only appears because the listed shapes changed, so checking its text also pins that behaviour down.

On the result, the shape at index 0 must keep the name "noisy" and the cut's sample count. Its squared error against the true sine must be less than half the error of the cut. Averaging ten pulses should beat one noisy pulse by far more than that, so the margin is deliberately loose. cutFrom must be empty, because a learned shape no longer comes from one stretch, and keeping the mark would mislead the view. The results table must list 10 pulses, at 100 + 200·row, which shows that the final detection used the learned shape.

The summary is the subtle part. Learning may stop early when the distance stops falling, so I must not assume five rounds or any fixed count. I parse the text with QRegularExpression, matching "Learned in N round(s): distance … (round K kept". The pattern stops short of the close paren because round 0 adds a suffix. I split the distances on " → ". Long runs elide the middle with "…", but five rounds stay under that limit. I require K to be at least 1, so something was actually learned and not the given shape kept. K must also be an index into the list, and the kept round's distance must be lower than the starting one. Distances can be negative, as the format tests show, so "lower" is the correct comparison, not "smaller in size".

The test needs the <QRegularExpression> and <random> includes. It also relies on the learnButton object name, the prompt going through the same input helper the test harness answers, and the save question appearing once the job ends. Those all still need checking against the window code as it lands.